The register windows still carry opaque numbered class and header names: dat01_Flats, dat02_Persons, dat01_OrderFlats, dat02_OrderPersons, dat02_ContactPersons, dat00_TypesofExpense and dat03_BuildingName. The main window's commands and menus also use "mnu"-prefixed identifiers. These names tell a reader nothing about what each window does, and they make the tests hard to follow. The classes and headers should get descriptive names that say what each window is for. Command and menu identifiers should be plain words. Behaviour must stay the same, and the tests should keep passing.

Today the name-paste test includes "register/dat01_flats.h" and "register/dat02_persons.h" and works directly with dat01_Flats and dat02_Persons. The PasteIntoEmpty template chooses its readback by comparing types. When W is the flats class it reads short names from the state, and otherwise it reads person names. Several other slots construct one of the two classes on the fixture context, then focus a cell or set a combo index, and call pasteNames.

The trouble is naming. The "dat01_"/"dat02_" prefixes appear to be a numbering scheme that means nothing to a reader. The same pattern runs across the flats, persons, ordering, contact, expense-label and building-id windows. The goal is to rename the register classes and their headers to descriptive names: FlatsWindow, PersonsWindow, FlatOrderWindow, PersonOrderWindow, PersonContactWindow, ExpenseCategoriesWindow and BuildingIdWindow. I'm also dropping the "mnu" prefix from main-window command and menu keys. Behaviour stays unchanged.

One option is to keep the old names as typedefs or forwarding headers to soften the switch. I'd rather not. Every user of these names is inside the project, so a complete rename is cheap, and keeping aliases would leave the old names in circulation. So each test file gets new include lines, and each use of a type is replaced outright. In this file that means swapping the two includes for "register/flatswindow.h" and "register/personswindow.h", sorted alphabetically with namepaste.h between them. It also means replacing every construction of dat01_Flats or dat02_Persons.

The one place that needs care is the std::is_same_v check in PasteIntoEmpty. If the check kept the old flats type while the callers switched to the new ones, it would fall through to personNames for the flats window. The flats row of the data-driven test would then compare person names where it expects flat short names, and fail for a misleading reason. So the check has to compare against FlatsWindow, and both QCOMPARE calls must instantiate the template with FlatsWindow and PersonsWindow. Nothing else in the test logic changes: the clipboard contents, choice scripts, cell coordinates and expected lists all stay as they are.

The rename reaches well beyond this file. The program test checks menus and counts through identifiers such as "mnuFiles", "mnuFlats", "mnuPersons" and "mnuOrderFlats"; these become the bare words. A benchmark builds persons and flats windows. An end-to-end register test uses the order windows. A screenshot test constructs every register window except the persons' order window, including the contact, expense-label and building-id windows. All of these need new includes and type names. The production side also has to change to match: the header files themselves, the window opener, and the main window's command table. I still need to check that nothing else looks up the old "mnu" strings, such as saved settings or a menu-building routine, because a stale string key would fail at runtime rather than at compile time.

For verification, the compiler will catch any type or header I miss. The string keys and the is_same_v dispatch are the parts a build cannot catch. The existing data-driven paste test covers the dispatch, since each flats row must come back with short names. The program test's runCommand calls, together with verifyCounts reading menuAction("flats") and menuAction("persons"), show whether the renamed command keys still resolve. If those tests pass unchanged apart from the names, the rename has preserved behaviour.